Several tests still name their local variables after the old Czech control names. There is `lupa` for the magnifier strip and `kn` for the preview's shows menu, and elsewhere there are names like `tema`, `vlevo` and `ar`. A reader who doesn't know the original form names has to guess what each variable holds. The wanted outcome is that these locals get descriptive English names. Behaviour stays identical, every test keeps checking exactly what it checks now, and the object names the tests look up, such as "mnuKN", "hsbLupa" and "picTram", stay untouched because they identify real widgets and actions.

In the magnifier tests each slot fetches `w_->magnifier()` into a local called `lupa`. It then checks the strip's height against `twipsToPixels(1200)`, its width against the central widget, its position above `picTram`, its text and font size as the cursor moves and text is typed, and the horizontal scroll bar named `hsbLupa`. The right-click test fetches the `mnuKN` menu into `kn` and checks that only a right click shows it and that `mnuPrejit` stays hidden. The logic is fine. The names are the problem: `lupa` and `kn` mean nothing to someone who doesn't know the Czech form names.

The same cleanup is happening around this file. The `Magnifier` widget's label member goes from `lblLupa_` to `textLabel_`, its twip constants become `kMagnifier...`, the navigator test's `tema()` becomes `topicList()` and `fillJednotky` becomes `fillUnitList`, and the workspace's `vlevo` becomes `splitterPosition`. This file should follow the same pattern so the codebase reads consistently. I'll call the magnifier local `magnifierPane`, which says it is the widget and not the toggling action. The navigator test's own rename calls that action `magnifierAction`, so the two won't be confused. I'll rename `kn` to `previewShowsMenu`, which says what the menu offers and where it appears.

I considered renaming the string literals too, but I won't. "mnuLupa", "tlb_Lupa", "mnuKN", "mnuPrejit", "hsbLupa", "lblSI" and "picTram" are object names. The tests find widgets and actions by them, and they are probably used for accessibility or for matching the original layout. Changing them here would break lookups unless the production code changed with them. The test method names that already read in English also stay. The expected strings, such as "metr [m] " and "kilometr [km] 2,00", are data and stay verbatim.

This is a pure rename, so the care goes into consistency. Every use inside a slot has to change together, or it won't compile. That includes the nested uses in `mapTo(magnifierPane, ...)`, `magnifierPane->label()->width()` and the `qPrintable(magnifierPane->text())` message in the `QVERIFY2`. The bounds stay exactly as they are. The start offset still equals `twipsToPixels(75)` plus `frameWidth()`. The end must still be no more than the width and no less than the width minus `twipsToPixels(200)` minus twice the frame width. The `bar` local already reads well and keeps its name. The `line` local for `lblSI` also reads well enough. The `hide()` at the end of the menu test must still run so the popup doesn't leak into later tests.

Nothing outside this file needs to change for these locals, because they are scoped to their slots. The matching renames in the widget, navigator and main-window tests are separate edits. The sequence and object names the tests depend on stay as they are.

No new tests are needed. The existing slots are the check: they should compile and pass with the same assertions, which shows the rename changed no behaviour. I'll build and run the suite to confirm no use of the old names was missed.